When a back-end lacks an entry point, the call fails with the not-supported status, but the caller has no dependable way to turn that into readable text. GetError is also absent, so the failure is hard to report. Tovar_ErrorHandler and Tovar_error_message should still work and give a clear "not supported" message.

The subset-plugin test calls Tovar_ConfigureSampleRate and expects kNotSupported. It then reads the session record through Ivi_GetErrorInfo, checks that the primary status is kNotSupported and that the elaboration text is non-empty, and confirms that Tovar_GetError itself returns kNotSupported. That check only proves that some text was stored. It does not prove that a user can get a meaningful message through the driver's public error entries. Those entries are the real path for a caller when GetError is missing. I want the test to depend on the error-reporting entries that still exist, not on what the engine happens to put in its elaboration buffer. So I am dropping the non-empty elaboration assertion and rewording the comment to say "failure" rather than "description".

The test should pin down several things. Tovar_ErrorHandler, given kNotSupported and the elaboration buffer, passes that status back unchanged. Tovar_error_message with a zero session handle returns 0 and produces text containing "not supported". That makes a session-less lookup an explicit edge case, and the message should print on failure to help diagnosis. Tovar_reset must keep working afterwards. In the recording plugin, the helper record becomes recordCall at every call site. That is probably to avoid a name clash with the new error entries, but I still need to check that.